A remote command that comes in on a point's comando topic gets its answer on comando/resposta, but the answer cannot be tied back to the request that caused it. A sender who resends after losing a connection may also have the same command carried out twice. Senders need to put an "id" on a command and have it echoed in the answer, so they can match answers to requests and resend without worry.

Right now parseMessage reads "quem" as optional text of at most kMaxCommandTextChars characters and ignores any "id". CommandReply::payload writes accepted, reason, hora and, when set, comandado, so a sender has nothing to correlate replies with. I am reading "id" through the same optionalText check and bounds as "quem". I read it first, because every refusal after it (unknown state, and the retained-message refusal that parseRemoteCommand sets after parsing) should still carry the id. A malformed id is refused without one, since nothing usable was read. The payload echoes "id" only when it is non-empty, so replies to commands without an id keep their present shape.

In MqttLink::command, the reply takes the id, gets remembered in an answered-commands store and is returned. A repeated id within ten minutes is answered again with the first reply and not carried out again. The tests have to pin down an id of 64 characters accepted and 65 refused, a number or null refused as malformed, and the id kept on unknown-state and retained refusals.